The data-access test for deleting the rows a project owns is weaker than it looks. Every function in its seed data has a number no other project uses, so a function deletion that matched on the function number alone, ignoring the project, would still pass. It also re-tests deletion of a whole project, which the project editor's tests already cover, and it carries seeding and counting helpers only it uses. I want this test to check only function-level deletion, and to fail if deleting one project's function touches another project's rows with the same function number.

Today `projectRows` first checks `ChildProjectIds`, then calls `seedTwoProjects`. That helper gives projects 1 and 2 two functions each, numbered `p * 10 + f`, so 11, 12, 21 and 22. It puts a row for each function in the function tables plus TDATE, and a row per project in TEXPENSE, TDELIV, TCONTRACT, TDATE and TMEMBER. The test then deletes function 12 of project 1 and expects the total from `ownedRows` to drop by exactly 6. After that it deletes the whole project, once in a rolled-back transaction and once committed, and compares counts for projects 1 and 2.

The gap is in the numbering. Function 12 exists only in project 1, so a `DeleteProjectRows` whose function branch filtered on NFUNCTION alone would still remove exactly six rows and pass. The test never sets up the one case that would expose a missing project filter: the same function number under two projects. The whole-project half is also a second copy of coverage that, as far as I know, the project editor's tests already provide. I should confirm they really exercise committed deletion and leave the child project alone before I drop it here.

So I'll narrow the test to function deletion and build seed data that exposes a missing project filter. Functions 11 and 12 of project 1 and function 12 of project 2 each get a row in TCOCOMO, TFPADJ, TFP, TCHARGE, THOUR and TDATE. TFUNCTION is the exception. Function keys are unique, so project 2 cannot also have a TFUNCTION row for 12, and only functions 11 and 12 of project 1 get one. The project-level tables no longer matter, so I won't seed them. That makes `seedTwoProjects` and `ownedRows` dead, and they come out of the anonymous namespace. A small lambda that sums `rowCount` over the seven function-related tables replaces `ownedRows`.

Instead of a difference from a "before" total, I'll assert absolute counts per key, which makes each failure easier to read. After committing `DeleteProjectRows(conn, 1, 12)`, project 1 function 12 should keep exactly 1 row, its TDATE row, since a function's dates are not meant to be touched. Project 1 function 11 should keep all 7 of its rows, the six tables plus TFUNCTION. Project 2 should keep its 6. That last count is what catches a deletion that ignores NPROJECT. A deletion that wrongly removed the function's own TDATE row would show up as 0 instead of 1.

On edge cases: the TDATE insert in the function loop still uses the two-key form. Project-level TDATE rows no longer appear, so the old check of three TDATE rows for project 1 goes away. I keep the `Transaction` with an explicit `commit()` so the function path runs the way callers use it. Without the whole-project branch, the rollback check goes too, and whatever the project editor's tests do about rollback, if anything, needs a look. The doc comment above the test should now say it covers only function rows, and that the function's dates and the other functions stay. It should also point to the project editor's tests for whole-project deletion, so nobody thinks that path is untested.

The test should then pin down three facts. Deleting a function removes its rows from the six function tables, TFUNCTION included. It leaves that function's TDATE row. It touches neither a sibling function in the same project nor the same-numbered function in another project. I'll run it on every engine through `addEngineRows`, since the delete SQL may differ between backends.